Two things go wrong with typed queries on the Postgres engine. First, a statement that only reads can still change things when it calls certain functions: large-object writers, advisory locks, nextval/setval, set_config, dblink, and most pg_* administration functions. A read-only transaction does not stop these, so such queries should be refused with a clear message naming the function. Second, the command-line query output prints column headers in lower case, because the server folds unquoted names. Headers should appear the way the user spelled them in the statement.

This file already splits scripts into statements. It uses SqlOpaqueRunEnd to step over quoted text, dollar-quoted bodies and comments as whole runs. The Postgres dialect's check prepares the statement and rejects anything that is not a query. That is the only gate. So `select lo_from_bytea(0, 'abc')` passes, since it parses as a query. I want a scanner that collects the names a person wrote, in text order, and notes for each whether a "(" comes next. Comments and white space between the name and the parenthesis count for nothing. Quoted identifiers count too, with their quotes taken off and doubled quotes collapsed, so `"nextval" ('s')` is still seen as a call. String literals and comments yield no names, so text inside `'...'` can never trigger a refusal.

Two small entry points sit on that one scanner. SqlCalledFunctions returns the called names in lower case, each once. Keywords like "in" or "values" also land in this list, and the dialect's risky pattern simply ignores them. A schema-qualified call such as `pg_catalog.pg_advisory_lock(1)` works without special handling: "pg_catalog" is not followed by "(", while "pg_advisory_lock" is. A word only starts at a letter or underscore that does not follow another word character, so digits and the tail of `$x$` are not taken as names. SqlWrittenName returns the first name in the text that equals a column name in any letter case, or the name unchanged if there is none. The CLI uses it for headers.

The dialect's check calls the new helper after its existing test and adds the refusal only when nothing else already failed. The session test adds three bad statements: a plain lo_ call, a schema-qualified advisory lock, and a quoted nextval with a space before the parenthesis. Each should be refused.